Every window that draws lyrics, and the live video background, depends on the whole settings record even though it only reads display values. As a result, a save does not reach these windows on its own. The display and capture values should be separate, so that each window hears about saves to its own part and refreshes straight away.

LiveBackground takes a const reference to the whole Settings struct, and it is forward-declared as a struct in its header. It only needs the values that govern how the karaoke background is drawn, such as tiled versus stretched. The settings are being split into parts that can announce changes. LyricRenderer, frmLyric, frmVideo2, Video2Loader and SongScreen all move to a DisplaySettings class, so LiveBackground has to follow. Otherwise frmRecord would need to keep the whole record just to construct it.

The change to this header itself is small. I swap the forward declaration to `class DisplaySettings` and retype both the constructor and the member. frmRecord then passes its display part, while its own rate and saving fields come from the capture part. The .cpp file for LiveBackground needs its include changed too, and every field it reads must exist on DisplaySettings, which still needs checking. A test should build LiveBackground from a DisplaySettings and confirm that plain-format frames still draw the same way.